The upsd server holds its own copy of the row-ownership logic, and it works out staleness and the loss allowance by itself. The web server now needs to judge units the same way. The rules should live in one shared place, so that both servers agree on when a unit's values are its own, current or lost.

Today FolderUnits pulls RowOwners in from servers/upsd/row_owners.h. It decides whether a row holds the listed unit with HoldsListedUnit. ValuesOf then computes staleness inline: IsStale on the table age, or LastHeard older than events::kLossAllowancePerUnitMs times the row count, converted to days with a local kMillisecondsPerDay. The web server, which now reads folders on a timer, needs the same answers. Copying that arithmetic again would let the two servers drift apart. So I am moving row ownership into shared/row_owners.h under the unit_view namespace. Its answer becomes a history, where kOwn stands for "holds its values". A shared ViewOf reports current, silentSeconds and lossAllowanceSeconds.

In this header, that means changing the include and qualifying the owners field as unit_view::RowOwners. I also need to update the comment that points at row_owners.h. In the source file, staleness becomes "not current, or silent longer than the allowance". The events dependency and kMillisecondsPerDay go away. Tests should pin down that the shared view marks a unit stale at the same boundary as the old days-based check. They should also check that a row not yet holding its unit is still served from its own last reading.